When the editor is started with a large question file named on the command line, it waits for Qt to start up and for the main window to be built. Only after that does it begin reading the file, so the user sees both delays one after the other. The reading should happen at the same time as startup, so the file opens sooner. What happens should not change in any case: the same file gets loaded, a file that can't be read produces the same error message, and a load of any other name behaves as it does today.

Today main turns the arguments into a request only after the QApplication and window exist. ApplyCommandLine then leads to QuestionDocument::load, which creates a TMireloFile and calls Open on the encoded name synchronously on the GUI thread. Nothing can overlap that read. It depends only on the name, so I can start it before QApplication is constructed. I want a small holder that runs the read with std::async on its own thread. It stores the name and a future of the file plus its QuestionCounts, and the document keeps one of these. When load is called, it takes the holder out with std::exchange first, so the read-ahead result is used at most once. If the holder is valid and its name matches, load uses get(), which rethrows a failure with the same exception. Otherwise it reads directly through the same ReadNow helper, so both paths share one code path. replaceFile clears the holder, because a read-ahead that was never loaded is no longer wanted. Destroying the future waits for the thread.

I prefer this to an open-ended cache. A lookup keyed only by name, used once and dropped on any other load, keeps stale data from sticking around. The extra read for counts.beyond is left as it is. main must parse the command line early and only read ahead names that LoadFile would actually read, so FileCommands gets a shared predicate. That predicate also takes the hidden mode into account for RAF files.

A test should check that the read-ahead result is taken exactly once: a second load of the same name sees the file as rewritten on disk. It should also check that loading a different name drops the read-ahead, and that a missing file throws the same message as a direct load while the open file stays in place.